The printed recording names each thread like "t2 audio", but that wording exists only inside the line formatting. A new stats command, which reports time per thread, needs to name threads exactly as the printout does so users can match the two outputs.

Right now Printer::lines builds the whole prefix in one snprintf into a 96-byte buffer: the seconds and nanoseconds, then "(t%u %s) " with the thread number and recordFormat::roleName(record.role), and then it appends the record name and a colon. The thread label is tied up in that format string, so the stats command, which breaks times down per thread, would have to copy the "t<n> <role>" wording and could drift from it. I'll move the label into a host::threadName(thread, role) declared next to printRecords in the header, so stats can call it directly.

In lines, snprintf then only formats the time and the opening parenthesis into a smaller buffer. The rest is joined as std::string: the label, ") ", the name and ":". The printed text should stay byte for byte the same. threadName takes the role as uint64_t, which probably covers whatever type the role has in the record; that still needs a check. A test should pin the exact prefix of a printed line and the result of threadName for a known thread and role, for example "t2 audio".